Talvoran refuses to start whenever its own X11 check fails, before Qt has even tried to open a display, so runs that Qt could serve, for example through another platform plugin, are turned away. The Czech "chybí grafické prostředí" explanation should appear only when Qt really cannot reach its display.

Right now `HandleCommandLine` does more than parse arguments. After the usage checks it calls `DisplayProblem()`, and if that returns a non-empty string it prints "talvoran: chybí grafické prostředí: …" to stderr and returns `kNoDisplay`. The `XProblem` branch opens its own connection with `XOpenDisplay` to find out whether Qt would manage to. That guesses at Qt's behaviour, adds an extra connection on every normal start, and rejects runs that Qt itself would accept. I also need to reword its comment, which still says connecting is "what Qt would do next".

My plan is to take the check out of `HandleCommandLine` and give it an `app::DisplayWatch` object. `main` creates it just before `platform::Application` and resets it once the constructor returns, because by then Qt has reached its display. The message text moves into `MissingDisplayLine(problem)` so that the watch prints the same line as before. `kNoDisplay` goes away, so the exit status on failure now depends on how the watch ends the process, and I need to check that. I still have to confirm that `DisplayWatch` reports only when Qt's start actually fails, and that it stays quiet once it has been reset. A test should pin down that `HandleCommandLine` returns `std::nullopt` when no display is set, and the exact text of `MissingDisplayLine`.